The card emulator can only be reached through a serial port or a pseudo-terminal. Users want it to accept a sender over the network as well. They also want a choice between a fast feed and one paced like the real device. The line kind and the pacing should come from the run arguments.

Right now CardRun::start chooses the line from m_arguments. It builds a PtyCardLine when pty is set and otherwise a SerialCardLine on m_arguments.port. Neither call passes anything about pacing. If open() fails, it warns with cannotListen and gives the device and errorString. I want a third branch. When m_arguments.listen holds a value, CardRun builds a NetworkCardLine from the dereferenced listen value. The pty branch keeps priority, and serial stays the fallback. Every line also gets m_arguments.fast, so pacing is one setting across all three kinds.

The failure path can stay as it is. This only holds if NetworkCardLine gives open(), device() and errorString() the same meaning as the other lines, and that still needs checking. The new include is needed too. A test should cover the pty, listen and serial choice and show that fast reaches the line. It should also show that a listen address that cannot be bound gives the cannotListen warning with the line's reason.